The output stage is buried inside the plugin processor. Its prepare and render code is mixed in with the engine, the parameter copy and the room-impulse rebuild. It reads the room amount straight from the processor's parameter atomics, and it shares its room buffer with the processor's render scratch. That makes it hard to prepare, drive or test on its own, and tests have to reach into processor members. I want that stage to stand alone and be driven like any other DSP block. The processor should only feed it, and the sound, latency and mono handling must stay exactly as they are.

Right now `TavloProcessor::prepareToPlay` does everything in one body. It stores the rate under `roomBuildMutex`, prepares the engine and marks every `lastApplied` value NaN. It also readies the convolution, compressor, limiter and both body-EQ filters, sizes `roomBuffer`, resets the two gain glides and reports `limiter.lookahead` as latency. Then it rebuilds the room impulse. `runOutputChain` takes the buffer, a sample count and a possibly-null right pointer, and reads the room amount from `rawValues[Param::wet]`. It drains `roomSlot`, mixes the convolved copy back in, clears channels past two, compresses only when `limiter.window > 0`, and then runs make-up gain, body EQ and the limiter. On top of that, `processBlock` borrows `roomBuffer` as scratch when the bus has fewer than two channels. The output stage can't exist without the processor's parameter tree, and its buffer has two unrelated jobs.

I'm pulling the chain into its own class with the usual juce::dsp shape. `prepare` takes a `ProcessSpec` and `process` takes a `ProcessContextReplacing<float>`, and I add `reset`. I considered keeping the old `(buffer, numSamples, right)` signature as a free function over processor state, but that keeps the coupling and doesn't give tests a clean way in. The room amount is pushed in through `setWet`, which sets both glide targets. That means the chain needs `clampToSpec`, so it moves out of the processor's anonymous namespace into the parameter-spec header, keeping its rule that NaN falls to the minimum. The new impulse goes in through a publish call that forwards to `roomSlot`. Latency and the prepared state come from getters, so the processor can call `setLatencySamples` with the chain's value. Rate bookkeeping, the mutex, the parameter reset and `rebuildRoomImpulseLocked` stay in the processor. They are about the plugin, not the chain.

The limiter's interface has to follow. It is prepared from the same spec, and it exposes `isPrepared()` in place of the raw `window > 0` test, plus lookahead and window accessors. The processor needs its own `renderScratch` because the engine still renders a stereo pair even when the bus lacks one. It is sized at prepare and grown in `processBlock` only when `numChannels < 2` and the block is longer.

There are several edge cases. A block size below one still becomes one. The grow-on-demand check for `roomBuffer` moves from `processBlock` into `process`, so a host block longer than announced still works. The convolution keeps running in slices no longer than `preparedBlockSize`, because its crossfade buffers are sized to that. A one-channel block gives a null `right`. The mix then feeds the left signal into both room inputs, and both glides still advance once per sample. Channels beyond `kChannels` are cleared through single-channel sub-blocks. The compressor only sees the first `min(2, channels)` channels, and it is skipped before any prepare. `reset` clears every stage's memory but snaps the glides to their existing targets instead of dropping them.

I'm moving the mix and the compressor call into small private helpers, `mixRoom` and `compress`, so `process` reads as the numbered stages. The per-sample loops stay as they are.

Tests need a way into the private state without friending everything, so I'm adding a `TestAccess` hook. The tests should pin down that latency equals the limiter lookahead and the window is one larger, across rates from 8 to 192 kHz. After prepare, the room buffer should be two channels by the block size, and the room impulse should be pending. A block size of 0 should give a buffer of one sample, and longer blocks should still play and produce finite output. Prepare should still leave every `lastApplied` value NaN. The left and right body-EQ filters should keep separate coefficient objects. A chain driven directly with silence and a wet value should run on its own.